Calling Clear on a frame object does not empty every kind of frame. URL frames, CD identifier frames and frames kept whole as raw bytes keep their body after Clear, while text frames lose theirs. Clear should empty the body for every kind of frame. Loading and saving a tag must still keep the body of frames whose body is their only content, so a URL or CD identifier survives being read and saved, including a second save. The track frame's rule that a number without "/" keeps the existing total should also be written down and covered by a test.

Today ReadFrameBody hands the body to the frame, decodes it, and then always calls frame.Clear(). WriteFrameBody encodes, copies GetData(), and also always calls Clear. This only works because the raw-body root class TMp3ID3v2FrameCat0, which URL and CD identifier classes build on, overrides Clear as a no-op. The text class has its own Clear that empties Data. So "Clear" means two things: on raw frames it does nothing, and on text frames it empties the body. Anyone who calls Clear to empty a URL frame's body gets nothing. The reader and writer depend on that no-op to keep bodies they cannot rebuild.

I want Clear to mean one thing everywhere, so I move Data.clear() into the Cat0 override and drop the text class's copy, which becomes redundant. The reader and writer then decide for themselves whether the body may go. I am adding FieldsRebuildBody(category), a switch that returns true for the categories whose fields encode the body again: text, date, track, genre, user text, user URL, comment, picture, object and popularimeter. Both functions clear only when it returns true. I choose to key this on the category code rather than add a virtual "rebuilds" method. The rule is about the frame reader and writer, and the header can explain it next to ReadFrameBody. Frames whose category has no class, such as PRIV read as fcNone, fall to the default, so they keep their body as the raw Cat0 object needs.

A test helper elsewhere repeats the Encode, GetData, Clear sequence by hand. That copy would now wipe URL bodies after the first write, so it should call WriteFrameBody instead. I also reword the comments on the raw classes and on the Terminated reader.

The test should read a URL frame, a CD identifier, a PRIV frame as fcNone, and a PRIV frame as fcRawBody. For each it should check that GetData holds the body after reading and that two WriteFrameBody calls both return it. It should then check that Clear leaves GetDataSize at 0. For a TIT2 text frame it should check that the body is gone after reading, that writing produces it again, and that it is gone again afterwards. It should also check that SetData followed by Clear empties the frame. For the track frame I want the test to show that SetText of "07" keeps a total of 12 and encodes "07/12". It should also show that "4/" sets the total to empty. The implementation of SetText still needs a look to confirm it matches that rule.